The URL fetch used by the platform code, for things like the version check, takes a time limit, but that limit only catches a server that goes quiet. A server that answers with headers promising a long body and then keeps sending it a little at a time never trips it, so the fetch can hang indefinitely and its callback is never called. The limit should apply to the whole fetch: once it runs out, the fetch should end and report no result, however actively the server is still sending.

Today UrlFetcher::fetch builds a QNetworkRequest, calls setTransferTimeout(timeoutMs), and waits for QNetworkReply::finished before handing the outcome to the done callback, with a QPointer guard so that a context that has gone away is ignored. The transfer timeout in Qt measures inactivity between data arrivals, not total duration. A server that sends one byte before each interval expires keeps resetting that clock, so finished never fires and the caller waits forever. The existing test fetchGivesUpOnSilentServer only covers the case where the server goes completely quiet.

The fix I want is a single-shot QTimer parented to the reply, started with the same timeoutMs and wired to QNetworkReply::abort. Abort emits finished, so the existing handler runs and reports failure through the path it already has, and the no-text result is the same one a silent server produces. Parenting the timer to the reply means deleteLater on the reply also cleans up the timer. I stop the timer at the start of the finished handler so it cannot fire against a reply that is already being torn down. I keep the transfer timeout as well. It still catches silence, and with both set to the same value the overall deadline is the one that matters here.

The test needs a server that trickles. I plan a TricklingHttpServer. On the first readyRead it writes a status line and a Content-Length of 1000000 plus a couple of body bytes, then a 50 ms timer writes one more byte each tick. The ticks are well inside the limit, so the transfer timeout alone would never fire. The test calls fetch with 300 ms and checks that result->done becomes true and result->text is empty, which proves the whole-fetch limit ends the fetch.